Threads coming back from native work currently hold off whenever any garbage collection is running on another thread, even if their own work leaves no garbage. A finalizer that calls back into the library pays one 5 ms wait before it is recognised as belonging to the collecting thread. After a thread's wait runs out once, it stops holding off for the rest of that collection, so heavy allocators can still outrun the collector.

The wanted behaviour is narrower. Only a collection that is actually falling behind should hold threads back. The collecting thread itself should never wait. Each wait should stay bounded at every return.

Today let_collection_finish returns at once if no collection runs. Otherwise it polls every 50 µs until that collection ends, giving up after 5 ms. When it gives up, it records the count of ended collections in a thread_local so it won't wait again in the same collection. That memo is the only way it guesses that the running collection might be its own, a finalizer calling the library. So the collector's own thread always eats one full 5 ms wait. Every other thread waits on every return during any collection, whether or not it adds garbage. And once a thread's wait has run out, it never waits again in that collection, which is exactly when the collection may be losing ground.

The fix needs two facts the code can't see now: which thread is collecting, and whether the collection is falling behind. For the first, I'll have a gc.callbacks entry note the collecting thread in host_collector::collecting_thread. watch_collections appends that entry once, from the package root. The function then takes `self`, so the collector's thread goes on immediately. For the second, private_api gains collection_behind. It reads the youngest generation's count against its threshold. The interpreter sets that count to 0 as a collection begins, so it measures objects made minus objects freed since then. I'll rename the function to let_collection_go_first and update its callers to pass their own thread state.

The code suggests a cheaper alternative: wait only until the collecting thread has had one turn at the GIL since this thread released it. I'm ruling it out. Each of several threads still gets a turn at each finalizer's GIL release, so their combined garbage can keep outgrowing the collection. Waiting until the collection has caught up addresses the actual imbalance.

Edge cases. If the program removed the callback entry, collecting_thread is null and no thread waits at all; that is the degraded mode. A thread whose wait runs out drops the thread_local memo and simply waits again at its next return. Each wait is bounded by wait_bound_us, 5 ms by default. The wait loop sleeps 20 µs before its first check and stops as soon as the collection is no longer behind, has stopped, or another collection has ended. All these reads happen without the GIL and are only hints, so stale values just shorten or lengthen one bounded wait. The callback has to set the thread on start and clear it on stop; that belongs in collector.cpp.

For tests I'll count outcomes in host_collector::testing: own, waited, caught_up and ran_out in returns(), plus waits_begun. The tests should pin down several things. A finalizer calling the library registers as own and never waits. A thread that makes no garbage returns without waiting during a long collection. A garbage-heavy thread waits and usually catches up. A wait that runs out is bounded by wait_bound_us. Removing the callback entry means no waits at all.